Today, adding a fitting to the drainage fitting stack reports a refusal only as a bare stack message code. The form has to turn that code into text and title itself, and it has to work out which input the engineer must fix. The addition should instead answer the way the other refusals in the project do: with the message text, its title, and the input to correct (the size or the place), or else the line to append.

Right now fittingAddition fills a FittingAddition struct with three things. The first is the optional lengths from DrainageFittingTables::lengths. The second is an optional StackMessage: NoSize when the type sets L1 or L2 and that length is zero, checked before ConnectionRefused when mayFollow rejects the fitting above. The third is the StackLine. The caller therefore has to map the code to text and title itself and guess which input to point at. I want the result to be the shared textio::Outcome over StackLine, keyed by a new AdditionField enum. Size pairs with NoSize and Place pairs with ConnectionRefused, and the refusal carries stackMessageText(message) and kStackMessageTitle. I don't want to keep extending the old struct with more optional fields. That would duplicate what textio::Refusal already models and keep this form out of step with the others.

I keep the order: size first, then place, and the early returns make that explicit. I drop the lengths from the result, because callers can ask DrainageFittingTables::lengths directly, and the header should say a refused fitting still shows them. The form code that consumes this probably needs reworking, and that still needs a look. The test gets a small adapter that maps the refusal back to a StackMessage, and it checks that the message text and title match stackMessageText and kStackMessageTitle. That keeps the existing size-before-position rows meaningful.